Every place that uses a scan target's parsing engine reads and dereferences a public field of `ScanTarget` directly. That ties the folder tree, file list, preview and recovery code to how the engine is stored. Callers should go through the target, so its storage can change without each of them depending on it.

Today `FolderTreeModel::Reset` skips any target whose `engine` field is null. `fetchMore` checks the same field before calling `ListChildren`, with a null record and level 0 for a target node, or with the node's record and level otherwise. `CMainWnd`, `FileListModel::PathOf`, `CRecoverProcessWnd::Work` and `CPreviewWnd::ShowAt` also test and dereference the field directly. I want `ScanTarget` to own how the engine is held. So I expose it through an accessor that returns something still usable as a nullable pointer. That keeps every null check and every `->` or `*` call working with only a mechanical edit. Changing the storage first and patching each caller's access pattern would spread that detail further. What the accessor returns exactly, and whether anything else touches the field, still needs a look.

Behaviour must not change. A target with no engine still gets no tree node. `fetchMore` still sets `listed` before the engine check, so a target without an engine is never listed again. Preview and recovery still skip such items. A test should cover two things: a target list that mixes targets with and without an engine gives tree rows only for those with one, and expanding a target node lists its root children.